Thumbnails of large JPEGs are slow and memory-hungry, because every picture is decoded at full size and only then scaled down to the thumbnail side. A JPEG shown shrunk should be decoded smaller, never below the thumbnail size, with the same accept/refuse verdict as a full decode.

Today DecodeJpeg decodes at full size whenever it is given a picture. With no picture it runs a check: OneRow is set and the decoder's scale_denom is fixed at 8, so the inverse transform makes an eighth of the size while every coefficient is still decoded. The thumbnailer calls DecodePicture and then scales with Qt, so a huge photo costs its whole RGBA buffer just to become a small icon. libjpeg can already reduce by 2, 4 or 8 at the inverse transform, so I can reuse that path. I'll replace the eighth-only flag with a reduction factor and let the header take an optional least size. I'll try 8, then 4, then 2, and take the first whose rounded-up sides still reach least on both axes, treating a least side below 1 as 1.

After that change the picture's Width, Height and reserved bytes have to come from output_width and output_height, not image_width and image_height. The memory limit still counts full-size pixels, which is conservative, and that is fine. GIF and PNG keep decoding whole through a new entry point beside DecodePicture. The thumbnailer reads the header size, fits it inside ThumbnailSide, decodes at least that size and then scales to exactly that size. Tests should check that a least-size decode, at least {1,1}, refuses with the same message as a full decode and a check, including on the bounded-work cases, and that its buffer matches its size.